The command-line tool has no way to produce a printable or shareable report of configuration files. Users want a report command that writes one unit, or a whole site, as PDF, HTML or CSV. Files that cannot be read should still appear with their error, and the exit status should signal this.

Today the command table holds commands such as set, diff, cards and blank, each with a setup lambda and a run function, and the exit-status help stops at 3 for an unreadable or unwritable file. I am adding a "report" entry whose FILE option takes files or folders and whose --output is required. --format and --page-size are restricted with CLI::IsMember, so a bad value is refused as wrong usage. Two new fields on CommandOptions hold those values, and empty means OUT's extension or the locale's paper. runReport is then declared beside the other run functions.

A partial report is still useful, so it gets its own status, 4, rather than 3, and the help text has to say so. A folder should list its .cfg files in the order cards uses. That is why cards now keeps each file's line and sorts through a shared helper, so both commands order files the same way. Tests should check that unknown formats are rejected, that the order matches cards, and that one unreadable file gives status 4 with the report still written.